The invocation log escapes every backslash in an argument as a double backslash. A Windows path such as C:\Users\me\file.txt therefore reads in the log with every separator doubled, which makes the log harder to read and harder to compare with what was typed. Backslashes and all other printable bytes should be written exactly as given. Control bytes should still be made visible, so that a record stays two lines and cannot be forged. The fuzz check over the record needs to match this new promise.

Today `logs::invocation_record` writes CR as "\r", LF as "\n", other bytes below 0x20 and 0x7F as "\xHH", and a backslash as "\\". The fuzz harness checks two things about each argument recorded on its own. No control byte appears raw. Running the written text through `unescaped` reproduces the argument exactly. The round trip only works because the backslash is escaped too. Once backslashes stand as typed, the encoding can no longer be reversed: an argument "\n" written as a literal backslash and n looks the same as a real line feed. So `unescaped` and its round-trip check have to go.

I keep the control-byte check. It is what holds a record to exactly two lines, and the header comment now says control bytes are still escaped. In place of the round trip I check a weaker but exact promise: if an argument has no control bytes, its written form equals the argument byte for byte. That covers backslashes and every other printable byte, including bytes at 0x80 and above. I pull the control test out into a small `is_control` helper, because both the written text and the raw argument need it. I also update the file's top comment so the stated property matches the new check. Arguments that do contain control bytes are still covered by the check that nothing is written raw.

The header comment for `invocation_record` already drops the backslash escape and says that other bytes stand as typed. The implementation also has to stop doubling backslashes, and that still needs doing. A unit test should pin a Windows-style path coming out unchanged, and a control byte next to a backslash still being escaped.